The script pane now uses its own view instead of a plain-text edit, but paging does not behave the way it used to. A page step on the vertical scroll bar, and Space or Shift+Space, move the view by a fixed count of rows. The old edit instead put the first row not fully shown at the top when paging down, and moved back by a view's height when paging up. With wrapped lines the two drift apart. Paging should match the old pane exactly, even at the end of the script. A right click on the text should still open the pane's menu.

Today, paging keys in `ScriptView::keyPressEvent` call `v->setValue(before ± v->pageStep())`, and the scroll bar's own page step does the same arithmetic inside `QAbstractSlider`. The bar's value counts visual rows, and `scrollContentsBy` turns it into a top row through `SetTopRow`. So a page is a fixed number of rows, whatever their heights and however they fall against the viewport's bottom edge. `QPlainTextEdit` pages by layout. Paging down, the first row the view does not show whole becomes the new top. Paging up, the row about a view's height above the current top becomes the top. Once lines wrap, the fixed step lands on different rows from that.

I want one routine, `PageScroll(bool down)`, that both the keys and the scroll bar use. Paging down, it walks whole lines from `top_`, adding `HeightOf` until the next line would pass `ViewOffset() + height`. It then looks inside that line's `QTextLayout` for the first visual row whose `naturalTextRect().bottom()` is past the bottom edge, and calls `SetTop(line, row)`. Paging up, it walks back until it has covered a view's height, then picks the first row whose top is at or below that mark. Putting the shared logic in one routine keeps the keys and the bar from drifting apart again.

For the bar, I connect to `actionTriggered` and act only on `SliderPageStepAdd` and `SliderPageStepSub`. Line steps and drags keep the plain value arithmetic. The handler has to replace the position the slider would otherwise settle on. I still need to check that `SetTop` moves the bar in a way the trigger then commits, rather than the slider writing its own sum back over it. Replacing `pageStep` with a computed number would not work, because the right amount depends on where the current top sits.

The edge cases are at both ends. Paging down when the walk reaches the last line must just return without moving. Paging up near the start must stop at line 0. If the walk back overshoots so that no row of the found line qualifies, I fall to the next line's first row. If that next line is the current top, I fall back to that line's last row instead, so the view still moves. The keyboard path compares `v->value()` with `before` to decide whether to move the caret, so it must keep reading the value after `PageScroll`.

The test builds a `QPlainTextEdit` and a `ScriptView` with the same 120 lines. Each line gets from zero to four extra phrases, so wrapping varies. Both widgets are sized 300 by 170. After each action the test checks that the scroll bar values match and that the grabbed viewport images are equal. The actions are page down twice, page up, Space, and Shift+Space. It then pages down 40 more times and once more to pin behaviour at the end. In the same file I also check that a context-menu event sent to the script pane's viewport makes `PopupMenus().ScriptPane` visible, so the custom view still opens its menu.